When the lemma list resource cannot be found, the error is assembled by hand inside the loader. Other resource loaders probably report the same failure, and the wording or failure code could drift between them. Every missing-resource failure should carry the same message and failure code.

Today `LoadLemmaText` reads the resource. If `ReadResource` returns nothing, it throws an `InternalFailure` whose message is "Ressource introuvable : " followed by the UTF-16 type name and `Number(id)`, with `FailureCode::ResourceNotFound`. That message and code are exactly the part a caller or test relies on. Building them inline is what lets them diverge. I want one constructor that takes the type name as written (UTF-8) and the id, and produces that same failure. This loader then shrinks to a single throwing line. I prefer this over copying the inline expression into each loader, because a shared builder keeps the text identical without anyone having to keep it in step.

The new builder has to do the UTF-8 to UTF-16 conversion itself, so the local `name` here may no longer be needed. I still need to check whether anything later in the function uses it; if nothing does, I'll drop it rather than leave an unused variable. Other loaders that build the same message by hand should probably switch to the builder too. A test should make the lemma resource missing and pin down both `ResourceNotFound` and the exact message, including the type name and id.